The analysis browser no longer reports reaching the empty page from inside navigate(). It now reports it later, from the event loop, and drops that report if a newer navigation comes first. The test fake still reports the empty page at once, inside navigate(). So tests run an order of events the application never sees and cannot catch code that depends on the report coming later. The fake should behave like the real browser: show the empty page at once, report it from the event loop, and never report a navigation that a newer one has abandoned.

Today FakeAnalysisBrowser::navigate() records the URL and, for "about:blank", calls finish() straight away. That sets the address and runs the navigated callback while the caller is still inside navigate(). Other pages wait until the test calls finish(url, reached). The real browser now sets the address to about:blank at once and posts the report with a zero-delay single shot. A navigation counter guards that report, so a navigation abandoned since never reports. With the old fake, a test cannot see the window between navigate() returning and the report arriving. It also never sees a stale blank report being dropped.

The fake needs somewhere to defer the report to, and the test's only notion of time is VirtualClock. I'll give the clock a post() queue and drain it on every advance, even advance(0). It drains at the top of each loop iteration, before the next due tick is picked. That way posted work runs before any tick due later, as a zero-delay event would in a real loop. Work posted by a posted event runs in the same drain; work posted by a tick waits for the next one. I prefer this to a separate queue the test has to flush by hand: one clock keeps the order of ticks and events consistent, and tests that already call advance get the behaviour for free. The fake therefore takes the clock in its constructor, and FakePlatform passes its clock in.

The fake mirrors the real guard with its own counter. navigate() increments it and captures the value in the posted lambda, which reports only if the value is still current. finish() increments it too, so a finished load also drops a pending blank report. I'm also adding a `loading` field. It names the load under way, is cleared when the blank page is shown and when finish() runs, and lets tests see what is outstanding. finish() does not compare its URL with `loading`, so tests must not finish loads they have abandoned. The address still changes to about:blank at once, and documentAddress() reflects it before the report arrives.

Existing tests that relied on the synchronous blank report probably need an advance(0) after navigating, and each one needs a look. New tests should pin down four things. No report comes inside navigate("about:blank"). The report comes on advance(0). A blank navigation followed by another navigation before advancing never reports about:blank. Two blank navigations report only once.